Reading a large CSV input for `check` is slower than it needs to be. Every character goes through an out-of-line call into the reader, even though almost all of them are already buffered. The reader should get through big files faster and behave exactly as it does now.

Right now `CsvReader::Peek` is an out-of-line function whose loop refills `buffer_` through `read_` when `pos_` has reached `end_`, retrying on EINTR. `Get` is also out of line and calls `Peek`. It then advances `pos_` and `recordBytes_` whenever the result is not `kEnd`. The parser calls these per byte, so the call overhead dominates on long files. I'll move the buffer check and `Get` inline in the header. `Peek` returns the buffered byte when `pos_ < end_` and otherwise falls back to an out-of-line `Refill`, which is the old `Peek` body renamed. `Get` becomes a branch-free increment keyed on `c >= 0`. That relies on `kEnd` being negative, which I should confirm. I'm not inlining the refill loop itself because it is cold, and keeping it in the .cpp keeps the errno and EINTR handling in one place.

Edge cases that must still hold: a read that returns zero still ends input via `atEnd_`. A `Get` at the end must not bump `recordBytes_`. Bytes of 0x80 and above must come back as non-negative values, which the unsigned char cast ensures. A test should feed input in tiny reads, including EINTR and a final empty read, and check that fields and byte counts are unchanged.